Tests that check what gets painted each carry their own copy of the same routine: make an off-screen bitmap, fill it with a background colour, run the drawing code, and copy the pixels into a QImage. The text-drawing test hard-codes a 200 by 60 white picture. Any test should be able to use this capture at its own size and background without copying it again.

Today the text-drawing test's Draw creates a 200 by 60 Bitmap and selects it into a MemoryDC. It fills the picture white, calls the paint callback, deselects the bitmap, and then copies every pixel through GetPixel into a Format_RGB32 QImage. None of that is specific to text. Other tests that need to check painted output would have to copy it too. This shared header already has test helpers such as PixelAt and HostWindow, so the capture belongs there. I split it into two pieces. One converts any Bitmap into a QImage. The other paints at a given width, height and background colour. I take the size and colour as parameters instead of baking in 200, 60 and white, because other tests will probably want different ones.

Draw then becomes a one-line call to the new helper with the same 200, 60 and white. The existing TextDrawing tests should keep passing unchanged, and that is the main thing to confirm. The bitmap has to be deselected before its pixels are read, just as it is now. The helper also needs the std::function declaration available in this header, so its includes still need a look.